When the zone in use differs from this computer's own zone (for example, kelvo.cfg says MEZ and the computer runs on UT), ticking Track still drives the rotator. Every target is then off by the difference between the zones. Track should refuse to start in that case, and it should stop if the zone is changed to such a code while following. The reason should show in red under Track until Track is ticked again. The computer's own zone (System) should still follow.

FollowClick reads rotator.cfg through station_.ReadRotator, records the problems and starts the follower. It never asks whether the zone in use matches this computer's zone. Timer1Timer aims follower_ at FollowTarget(r.Place) every update, but that place comes from the clock read on the zone in use. When that zone is not the computer's, the rotator points at a sky that is hours off, and nothing tells the user. The station can already report the mismatch through station_.ZoneProblem. What is missing is a check of it at the point where following starts and at each update while following.

I'll add one helper that both places call. When ZoneProblem returns a problem, it unchecks Follow, tells follower_ to stop and stores the reason in a new member. The reason quotes the problem text and suggests choosing System or mending kelvo.cfg. ShowRotator shows "zone differs" in red with that reason as the tooltip and clears the rotator marker. It returns early so the follower's state does not overwrite the reason on the next tick. The reason is cleared only when Track is ticked again. A message box would also work, but it interrupts the update cycle, and the test expects no messages. The header needs the new method and the QString member. The command-line tracker should probably refuse in the same way with exit status 2, so that both front ends agree.

The test should cover several cases. With the computer on UTC0 and kelvo.cfg on MEZ, ticking Track leaves it unchecked and shows "zone differs" with the UT reason, and no message appears. After switching to System, following starts and reaches "moving". Switching to MEZ while following stops it, and the label still reads "zone differs" one second later.